Changing the active operation can stall the host for as long as the whole NC code pane takes to fill, and the pane benchmark cannot show whether that stall is gone. It times one fill as a single block, and its baseline appends the lines one at a time in a single colour, only for 1 000 and 10 000 moves. It should report the longest single pause the person waits, measured against one repaint of the pane, with the goal that it is no longer. It should also report the total fill work, and the old one-piece fill as the baseline at all three sizes.

Today `PaneFill` times `UpdateNcCodePane` followed by `UpdateWindow` and reports its ratio to `Repaint`. `PreviousFill` clears the control, sets one red default format and calls `AppendText` line by line. Each `Pane` calls `ResetWindowSystem` on construction, and times come from `std::clock`. All of that assumed `UpdateNcCodePane` did the whole fill before returning. Once the job fills in slices, `UpdateNcCodePane` only empties the old text and shows the first slice. The message loop's timer appends the rest through `ContinueNcCodePane`. So `PaneFill` and `Repaint` would now measure a nearly empty pane unless they call `FinishNcCodePane` after the update. I add that call to both, so `Repaint` still paints the filled pane and `PaneFill` still counts every slice back to back.

The number the person actually feels is no longer the total. It is the longest single stretch the loop is held: either the update itself or any one later slice. I add a benchmark that runs the update and then each `ContinueNcCodePane` until it returns false. After each step it calls `UpdateWindow`, because the paint of what a slice appended is part of that pause. Per iteration it takes the larger of the update time and the longest slice. It reports the least of those as "ms", and also reports the slice count and the least update and least longest-slice times apart, so a regression shows which side grew. The "repaints" ratio goes through a small shared helper, because three rows now report it.

Slices of a few dozen microseconds fall through `std::clock`'s granularity. So `ProcessorSeconds` switches to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That keeps the rows on processor time, as the header says, but finer.

The baseline should be the fill as it shipped, not the older line-at-a-time append. The job no longer builds the pane in one piece. So the benchmark rebuilds it the same way: `WriteNcCode` of operation 0 with headings, cut at `kMaxNcPaneLines` with "Not Enough Memory..." appended, and the heading flags set on the title, on each heading index plus one, and on the cut marker. Then it passes the lines through `BuildNcCodePaneText` with the addin's first postprocessor (probably the one these operations use) and into `FillNcCodePane`. That needs `nc_code_fill.h`, where the constant now lives. The baseline sets the job's control to null first. Since `SetNcCodeControl` now drops a running fill when the control changes, this keeps the job's timer from appending into the baseline's text. Without the line-by-line loop, 100 000 moves becomes cheap enough to run too.

Panes for the three sizes are built once and kept. A reset on every construction would destroy the windows of the panes made earlier, so the reset moves into a function-local static that runs once. I also rewrite the header comment, since what each row means has changed. `Program` is described as the whole program as Save NC File writes it, because the pane no longer needs it up front.

Nothing here asserts a result. The goal, a longest pause no longer than one repaint, is read from the "repaints" counter. The unit tests pin correctness instead: they check the first slice shown at once, the number of steps, and that a sliced pane ends with the same rows and colours as the one-piece fill.